The link tests compare the prompter's messages, questions and captions against catalogue entries fetched by bare number, such as MessageUtf8(287, 1) and MessageUtf8(54, 1). A reader cannot tell which text a test expects without looking the number up, and comments like "message 287" mean nothing on their own. A typo in a number would also still compile and quietly check the wrong string. The tests should refer to each message by a readable name: communication problem, opening error, replace file, and so on. That way the intent of every assertion is clear and the same message reads the same across all the test files.

At present this test file builds its expected strings by calling MessageUtf8 with a raw catalogue index and a language of 1. Two file-level constants, kCommunication and kOpeningError, hold entries 287 and 54. Scattered assertions then use 285 for the replace question in the batch receive, 269 and 270 for the skipped-format and recorder-full notices, 279 for the multi-file removal question, 286 for the first copy window's name in the program-file test, and 365 and 193 for the no-device line and the error caption in the port-change tests. All of these are correct today, but each number has to be looked up to be understood.

The root problem is that the numeric index is the only handle the tests have on a message. I want names in a msg namespace to serve as that handle: kCommunicationProblem, kOpeningError, kReplaceFile, kNotRecorderFormat, kRecorderFull, kRemoveFiles, kVersion, kNoDevice and kError. Sibling test files also use kYes, kRemoveFile and kFilesListed. These names probably live next to the catalogue or in a shared test header. Where they live and what values they hold still needs a look, because each one must equal the number it replaces.

I could add local constants per test file, since this file already does that with kCommunication and kOpeningError. That would duplicate the mapping in every suite, and the numbers could drift apart between files. One shared set of names keeps a single source. So I keep the two local constants for brevity but initialise them from the names. I replace every other bare number in this file the same way, and I do the same in the unplugged-adapter, PC-transfer, recorder-pane, dead-line and PC-pane suites. Their comments that say "message 287" should also name the message.

Some care is needed. Entry 286 is used as the file name of the first copy window when both program files are served, so the name I give it must match what that entry actually holds; I read it as the version file. Entry 193 is a caption, not a message body, so kError fits. The no-device text is joined after the opening-error text with a newline, and that structure must stay. Language 1 stays as the second argument everywhere. MessageBytes also takes the new names in the recorder-list test, so the names have to work with both accessors. Some lines grow long with the names, so I rewrap them to keep formatting consistent.

The behaviour under test does not change. Every assertion should compare against exactly the same text as before, so these tests should pass untouched once the names resolve to the old indices. If any name maps to a different index, an assertion will fail against the message the code actually shows. That failure is the check I rely on, rather than writing new tests.

What I need to confirm is that the names are in scope in this file, through an include or using-declaration. It should compile, and the whole link suite should still pass. Nothing in this file should refer to a message by bare number once I am done.